The colour parser in the appearance commands reimplements whole-word number parsing with its own call to std::from_chars in base 16, duplicating the shared command-word helper. The shared helper should also be able to read hexadecimal whole numbers, so colour parsing can reuse it and keep a single definition of "the whole word is a number".

Today commandNumber<Number> takes only the word. It calls std::from_chars over the whole word and returns nothing unless parsing succeeds and consumes every character. The colour function repeats that logic itself with base 16, plus its own empty check and the 0xFFFFFF bound. To reuse the helper, it needs a base argument that defaults to 10, so existing callers stay the same. However, the floating-point overload of std::from_chars takes a chars_format, not an integer base. So I pick the overload with if constexpr on std::is_integral_v, inside an immediately invoked lambda that returns the structured-binding pair. Fractional numbers always parse as decimal, and the comment needs to say so.

Then colour strips an optional '#', calls commandNumber<std::uint32_t>(word, 16), and rejects values above 0xFFFFFF. Its include of charconv can go. The explicit empty check is probably redundant, because from_chars fails on an empty range.

Tests should check that "#FF00AA" and "ff00aa" parse, and that "", "#", "1000000" and "FFG" are rejected. They should also confirm that decimal callers are unchanged.